The checks on fit options that do not depend on the table are scattered through fit_checked, mixed in with the table-dependent ones. A caller who builds options up front, such as a UI or a wrapper, cannot learn that they are bad without fitting a table. I want FitOptions to report, in the library's own words, why it is unusable, and fit() to refuse with that same message.

Today fit_checked checks the table's problem first, then the evaluation limit below 1 and an interval level outside (0, 1). The grid size check comes next, then a model_based two-step standard error. Inside the two_step_thresholds branch it refuses thresholds given without two-step estimation. Four of these rules look only at the options, but they sit among rules that need the table's size, so they cannot be run alone. I'll pull them into a const FitOptions::validate() that returns the message or an empty string, documented in the header as never throwing. fit_checked will call it right after the table's own check. The branch for given thresholds then only checks their count against rows and cols. Returning a string rather than a status or an exception matches table.problem() and threshold_problem, which already work that way.

Two things change slightly: a model_based two-step SE, or given thresholds without two-step estimation, on an oversized grid table used to fail on the size first. Now the options message wins. That is acceptable, since both are invalid_input. The test should go through each rule plus the default case. It should assert validate()'s exact text and that fit() on a small 2x2 table returns invalid_input with the same message. The defaults should still converge. Interval level should be checked at both 0 and 1, since the bounds are open.